Several test files each build the "slot text" of a UTF-8 line by hand. That text is each character followed by one kFollowingByte per extra byte. Some files use a local loop, others patch the output of FoldedPatternSlots. The copies can drift apart and are tedious to read. Tests should build this text one shared way.

In the highlight-marks test, the slot text for "Herr Müller: ошибка in 日本" is built with an inline loop. The loop appends each wchar_t, then appends File::Utf8Length(c) - 1 copies of File::kFollowingByte. The filters tests keep a private Utf8LineSlots doing the same thing. Two other tests take FoldedPatternSlots and overwrite slot 0 with the unfolded character. That reuses a production folding helper to get a test fixture, and it depends on the folding leaving the trailing slots alone. I'll move this into one test-support helper, TestSupport::Utf8Slots, in its own header. It keeps production code out of the fixture and replaces the private copies.

Here I swap the PatternText.h include for Utf8Slots.h; this file probably no longer needs PatternText.h. The folded line and the expected mark positions should stay the same, because the helper yields the same slots the loop did. That holds as long as every character fits in one wchar_t, which the ones used here do.